The metrics endpoint serves only a fixed number of scrapers at once. Today a few slow or idle clients from one address can fill every slot and keep the real Prometheus scraper out until they time out. One time limit also covers both sending the request and taking the reply. I want each address capped at a small share of the slots, and a stalled request dropped sooner. A reader that has already been answered should get its own time to take the reply.

Right now `incomingConnection` refuses a socket only when `setSocketDescriptor` fails or `m_clients` has reached `MaxClients`. After that, one single-shot timer of `RequestTimeoutMs` aborts the socket no matter where it is. Nothing looks at where the connection comes from. So one address that opens connections and sends nothing can hold all the slots, and the limit meant to protect the scraper ends up locking it out.

I'll keep a count per peer address in a `QHash<QString, int>`, keyed on `peerAddress().toString()`. A connection is refused when `MaxClientsPerAddress` is reached, and also when the address comes back empty, which covers a failed `setSocketDescriptor`. The `destroyed` handler captures the address, decrements the count and removes the entry at zero, so the hash stays bounded.

For time, I'll split the one limit in two. A shorter `RequestTimeoutMs` covers the request head, and that timer skips its abort once `request->answered` is set. A second timer at `RequestTimeoutMs + ReplyTimeoutMs` closes the connection regardless. This means the shared `Request` has to be created before the timers, and I need to check that `serve` sets `answered` when it writes the reply. The header comment and constants change to match.

Tests should pin down four things. From one address, the connection past `MaxClientsPerAddress` is refused while the earlier ones are held open. Once one of those closes, a new one is accepted. A head that never finishes is dropped after the head timeout. An answered reader that doesn't read survives the head timeout but not the combined one.